When a spread with a slanted gutter is split, the part of each page's rectangle beyond the gutter line is painted pure white. Scans usually have a grey shadow along the gutter, so each page ends up with a sharp white wedge beside a shaded strip. That wedge is a false edge, and later processing of the page can mistake it for a real one. Beyond the line, each row should carry on the page's own shade instead. White paper should still come out white, and a row with no pixel on its page's side should stay white.

Right now `SplitSpread` crops the left page to columns [0, maxX) and the right page to columns (minX, W). Then, row by row, it memsets to 0xFF everything on the wrong side of `line[y]`. On the left page that runs from max(line[y], 0) up to maxX. On the right page it is the first `to` columns, where `to` is min(line[y], W-1) - minX. White is the wrong guess whenever the gutter is shaded. The wedge is brightest right where the shadow is darkest, so each page gets a sharp false edge along the gutter.

I could blur or average the fill, but the simplest choice that adds no edge is to repeat the nearest kept pixel of the same row. On the left page that is the pixel at from-1; on the right page it is the one at column `to`. This also stays white on white paper. A small helper can write a given pixel's three bytes across a span, and fall back to white when there is no pixel to copy. That happens on the left page when `from` is 0, meaning the line starts at or before the left edge. It happens on the right page when `to` reaches the page's width. The source pixel always sits outside the span being filled, so reading it while writing is fine. Widths, cropping and the exception for a line that leaves a page empty stay as they are.

The header comment promises white beyond the line and needs rewording. The test that checks for white must now check for the continued row values: sl(20,0) and sl(21,0) should equal column 19's grey, and sr(0,9) and sr(1,9) should equal column 23's. A further case should use a line starting at x = 0. Its top row on the left page has nothing to copy and must come out white.